The scripted headless runner can step the game, dump state, count draws and take screenshots. It cannot say how much is alive or how much memory the process holds. That makes it hard to catch leaks or build-up over long runs, for example objects, energy clouds, rain drops or particle systems that pile up across many bot-played games. I want a script command, `stats`, that prints one machine-readable line I can diff or graph over time. It should report game time, frames run, games finished, the current state, counts of live things including particles, and resident memory.

Today the script driver's NextFrame clears the keys pressed the frame before, runs script lines until some line asks for frames, counts one down, and hands back the frame time. The driver keeps no running totals. It does not count frames actually run and does not notice when a game ends. Execute handles commands from seed through bot and quit, and none of them reports on live resources. The world containers (objects, cloudobjects, rain.drops) can be reached through the game's globals and world headers. The driver does not include those headers yet, so I add game/Globals.h and game/World.h.

Particle systems are the hard part. They are owned all over the place, as members, copies and temporaries, and nothing central lists them. Walking every owner from the tool would be fragile. Instead I give hgeParticleSystem a process-wide registry. Both the loading constructor and the copy constructor push `this`, and the destructor removes it by swapping it with the last entry and popping. Order does not matter, and this keeps removal cheap. The registry is a function-local static, so it exists before any static particle system registers. A read-only static Existing() exposes it, and summing nParticlesAlive over it gives the particle count. The copy-assignment operator is deleted, so the two constructors are the only ways in and the bookkeeping stays complete.

For "games ended" I use a simple rule: a game has ended when GameState comes back to TitleMenu from any other state. NextFrame checks this at the top, before running script lines, and lastState_ starts at TitleMenu, so the boot screen does not count as an ending. framesRun_ is bumped only once a frame is really granted, after the loop that runs commands, so it matches the frames actually stepped.

Resident memory comes from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get KiB, which needs unistd.h. If the file is missing or cannot be parsed, rssKb falls back to 0 and the command still works. That ties this field to Linux, which is probably fine for a headless CI tool, but I should note it in the header comment along with the new command's fields. The output is a single nlohmann::json dump followed by endl, so each `stats` line flushes as it goes.

A test should run a script that prints stats, steps some frames, and prints stats again. It should check that frames grows by exactly the number stepped and that time advances. With the bots playing, gamesEnded should go up after a game returns to the title. Particle counts should drop back once the systems are destroyed. That last check confirms that copies register and destructors unregister.